The test child program can only end with small, plain exit codes. The launcher's outcomes may now use all 32 bits, so tests need the child to exit with any 32-bit value, given in decimal or 0x hex, and to report that exact value.

Today the child reads QELVOR_TEST_EXIT_CODE through EnvNumber into an int, records it, and returns it from main. That helper probably parses only decimal into a signed int, so a code with the top bit set, or written in hex, does not arrive intact. Returning an int from main also leaves the conversion to the runtime. The launcher now ends with outcomes such as DIALOG_OUTCOME combined with ERROR_INSTALL_ALREADY_RUNNING, so the child has to be able to produce full 32-bit codes.

I will read the variable with strtoul, using base 0, into an unsigned long, which is 32 bits on Windows. Base 0 accepts decimal and 0x hex, but it also reads a leading 0 as octal. Text that does not parse gives 0, and an overflowing value saturates. I record the unsigned value and end through ExitProcess with a UINT, so no signed int sits in between. A test should start the launcher through the probe's run command and check that a code with the high bit set comes back whole.